The rule that the watch list is full, and the "添加自选股不能超过10支" notice that goes with it, are written out twice: once for adding from the search results and once for putting an entry back. They should live in one place so the limit and its message cannot drift apart.

Today `Command1_Click` and `putBack` each compare `List2->count()` against `kMaxEntries`, show the same notice through `m_notice`, and stop. In `putBack`, the full-list refusal applies only when the stock is not already in the list (`listed == before.cend()`). An entry that replaces an existing one for the same code goes through even when the list is full. Two copies of the test and the text invite one being edited without the other.

I'll fold the check and the notice into one private member that returns true when it refused. It also needs a declaration in the class. In `putBack` I keep the "not already listed" test first, so the notice never fires for a replacement. A plain predicate without the notice would still leave the message duplicated, so the member shows the notice itself. Tests should pin down four things. At the limit, `Command1_Click` shows the notice and adds nothing. `putBack` of a new code returns false with the notice. `putBack` of an already-listed code still succeeds. Below the limit, no notice appears.